When the interpreter runs out of memory while an error is being built or raised, the extension does not give the caller a MemoryError. It turns the allocation failure into a contract failure or PanicException. That also happens when the PanicException class itself cannot be created, and when a message is being put together from str() of an object or from a type's name. Out of memory is an ordinary interpreter condition, and callers expect to see and handle it as MemoryError. Whenever the interpreter cannot allocate, its own MemoryError should be the exception that reaches Python.

Today `ValueBuilder::build` passes the result of `PyUnicode_FromStringAndSize` straight to `register_owned`, and if `PyTuple_New` returns null it calls `api_call_failed()`. `ErrorValue::consume` returns a `Parts` and has no way to report failure. `panic_exception_type` calls `fail_contract` when `new_exception_type` fails. Each of these paths probably ends in a contract failure or panic rather than a MemoryError. The helpers in the other files that compose messages (`lossy_text`, `type_mismatch_error`) likewise call `fail_formatting()` on any failure from `PyObject_Str`, the qualname lookup or the UTF-8 conversion.

The root cause is that the deferred-error machinery assumes that building the value and fetching the type always succeed. Under memory pressure they do not, and the failure is escalated instead of passed on. The escalation can also be circular: raising a panic needs the PanicException class, and if that class cannot be allocated, `fail_contract` is called again on the way.

I will make `consume` return a bool and fill a `Parts` out-parameter. False means the interpreter's error is pending. `build` will return null on failure and leave the MemoryError pending. The `DeferredType` case will tell apart a null type with an error pending, which is an allocation failure, from a null type with nothing pending, which still falls back to the TypeError "not an exception" path. For the type getter of a raised panic I will add `panic_exception_type_or_null`. On failure it puts the creation error back as pending through `restore()` and returns null. `panic_exception_type` becomes a wrapper around it that still calls `fail_contract`, so callers that need the class keep their old behaviour. I choose a bool over returning a `Result` here because `consume` is the core of `restore` itself: wrapping its failure in another `ErrorValue` would need yet more allocation.

`restore` now calls `consume` directly, destroys the data either way, and calls `PyErr_Restore` only when the parts were made. Otherwise the interpreter's MemoryError is already what is pending. `into_triple` still has to hand back three references, so on failure it keeps calling `api_call_failed()`. In `normalized`, a failed `consume` is handled with `PyErr_Fetch` into the parts, so the error becomes that MemoryError before `PyErr_NormalizeException` runs. This matches what normalization does when it cannot make an instance. The first-class-wins handling of the panic slot stays as it is.

Elsewhere, `lossy_text` becomes `Result<std::string>`. A new `is_memory_error` check returns a MemoryError from str(), the lone-surrogate encoding fetch and the qualname steps in `type_mismatch_error`, while any other failure still goes to `fail_formatting`, except at the lone-surrogate fetch, where it is discarded as before. The callers `unexpected_keyword` and `annotate_argument_error` must pass a failed result on instead of concatenating. Other callers of `lossy_text` and `consume` probably need a look too.

Tests should inject allocation failure, probably through the interpreter's malloc hooks or a failing `type_getter`. They should check that restoring a deferred error under out of memory leaves a MemoryError pending and leaks nothing. They should check that `normalized()` yields a MemoryError, that a panic raised when the class cannot be created surfaces as MemoryError, and that a getter returning null with no error pending still produces the TypeError. They should also confirm that a MemoryError from `str()` in an unexpected-keyword message reaches the caller unchanged.